When a save is interrupted, for example by a crash or a power cut, it leaves a partial ".saving" file next to where the real file should be. Nothing ever cleans these up. The game should remove them at startup from the folders it saves into on its own, and log each removal. It must leave everything else alone, including files in folders the player picked through a dialog.

StartGame currently goes straight into sprite setup, input reset and the track screen. Saves write to a temporary name first, so a save that never finishes leaves a ".saving" leftover that stays forever. I want a cleanup that runs first thing in StartGame. It covers only the two folders the game writes to by itself: the exec folder, which holds last_played.track, and the riders subfolder, which holds the test ride's rider. In each folder it looks for the .track, .demo and .rider extensions and calls RemoveStaleSaves from safe_save. A folder the player chose through a dialog belongs to the player, so I don't scan it. I build the subfolder path with a backslash, to match how stored paths look elsewhere.

The test has to show both sides of the line. Exact leftovers like "a b.rider.saving" are removed, and each removal is logged as "removed …, left by a save that did not finish". Near-misses must survive: a different case, a trailing suffix, a bare ".track.saving", other extensions, tracks/ and subfolders of riders. A directory whose name ends in .track.saving must survive too. The fixture is probably best renamed, since it now covers more than the default rider.